Changing the screen mode while automatic display mode is on can hang the program at exit. If shutdown is requested while a mode change is waiting on the frame builder, the program never finishes closing. Shutdown should always complete, even with a mode change in progress.

In set_screen_mode, when auto_display_mode is set, I store 1 in the page's mode_change and spin with host().yield_thread() until the frame builder answers with 2. Nothing else ends that loop. A shutdown stops the builder, so once exit is requested the answer may never come and the main thread spins forever. I will make the loop also end when rt().control.exit_requested is set. I won't add a timeout, because the exit flag is the real reason the builder goes quiet. After the loop the function carries on replacing the page, and the next statement check parks the program.

Because the wait can now end with no acknowledgement, the builder must not read the page while mode_change is still 1 or 2. So render_screen_to_frame has to skip frames whenever mode_change != 0, not only when it equals 1. A test should request exit while the builder is stopped, call set_screen_mode with auto display on, and check that it returns. It should also check that no frame is built while the request is still set.